The PVS stage crashes on some levels with degenerate geometry. A level with one corner far out, where float spacing is wider than the clipping tolerance, makes a thin sliver. Gate visibility then recurses until the stack runs out. ComputePvs should finish on such levels and give sane results: every gate done, sees within mightSee, and each gate seeing its own target leaf.

Today ChainClipper::Recurse marks the leaf in source.sees and then walks that leaf's gates. It follows any candidate whose target leaf the current state still holds and whose Narrow succeeds. Nothing stops a chain from entering a leaf it already passed through. On a sound level that never matters, because a gate's flood stays in front of it. But near a far-out corner the clips stop shrinking, so a chain can pass back and forth between two leaves without end. I could try to tighten the tolerances or detect a non-shrinking clip. Those are fragile, and they don't address the real invariant: a sight line crosses a convex leaf only once. So I'll keep an onChain_ byte per leaf, sized from leaves in the constructor. Recurse sets the byte on entry and clears it on exit, and a candidate whose target is already on the chain is skipped. Depth is then bounded by the leaf count, and normal levels behave as before, since they never try a second entry.

The test loads a far-corner-sliver.ply fixture and runs the full pipeline, checking that there are 35 leaves. For every gate it checks progress is GATE_DONE, sees[x] ≤ mightSee[x], and that sees of the target leaf is 1 when there is one. Without onChain_, this test should hit the stack overflow.